The panel's event detection (alarms, port changes, the outcome of operator commands) only runs while a history recording is attached. When recording is off, the operator sees none of it. Detection should always follow the form's line. The live display and the recording should share one source of truth, so they cannot disagree.

Today THistoryHook owns an EventDetector. Only in Start does it connect to TForm1's trafficRecorded, portEvent and operatorCommand signals and feed them to the detector. So detection exists only while recording, and it lives inside the hook. I want the main window to own a watch over the line, created right after m_line, exposed through a Watch() accessor and wired in a watchLine() helper. The watch takes the same signals and skips OpenFailed and Opening as the hook did. It tracks polling through CheckBox2 and refreshes the device key (port name plus address) before each fact and when ComboBox1's text changes.

The hook then takes the watch in its constructor. It keeps only the recording-started and stopped events, which go through the watch's Detector(), and records whatever the watch emits as detected. That gives a single detector instead of two that could diverge. Every place that builds THistoryHook (main, the demo and the tests) has to pass its window's Watch(). Tests should confirm that recordings still get their events through the watch.